The literal (program text) editor window has no tests for several everyday editing behaviours, so they can regress unnoticed. Copying a selection that names a project symbol should remember that symbol for the "recent" insert command, and pasting should be tidied into the text. A double-click should select the whole run between blanks, quoted names included. "Insert variable" should open the variables page on the right type, take the double-clicked entry and store the text at once. A tab typed near the text limit should also count against that limit.

The window test file covers the commentary toggle with F1 and the colouring of a program on screen. It does not cover the clipboard, the recent-symbol list, double-click selection or the insert-variable dialog. These paths touch several shell pieces: the recent-symbol store, the variables page and its registration, and the clipboard. A later change to any of them could break the editor quietly. I want one test for each behaviour, each driving the real widget through keys and mouse events instead of calling helpers directly.

For the copy test, I declare an integer symbol LEVEL at index 21, clear symboles_recents, open "LEVEL = 1" and select 0 to 6. Ctrl+Insert must put "LEVEL " on the clipboard unchanged, but the recent list must hold "LEVEL" without the trailing blank. Pasting with Ctrl+V at offset 9 must give "LEVEL = 1 LEVEL", so the pasted text is tidied. CM_ED_RECENT must then append the remembered symbol once more. The negative case matters as much: copying just "L" must leave symboles_recents[1] empty, because "L" is not a project symbol and must not push a new entry.

For the double-click test, I place the cursor rectangle inside 'PUMPS' in "Call 'PUMPS'" and send a MouseButtonDblClick to the viewport. The selection must be exactly "'PUMPS'", quotes included. Qt's default word selection would probably stop at the quote characters, so this pins down that the editor picks the run between blanks itself.

Insert variable is harder because CM_INSERE_VARIABLE opens a modal page. I register the page with enregistre_page_var and queue a QTimer::singleShot that finds the active modal widget as a page_var. In that callback I check that it opens on ENTIER, scroll defilement() to 16, and double-click etiquette(22 - 16) so that index 22 is chosen. Afterwards the editor must read "X = LEVEL", and page(2).texte() must match straight away, without a separate save. The window must also record genre_variable as ENTIER and indice_variable as 22. One edge case: an ASSERT inside the lambda only leaves the lambda. If the page never appears, the dialog stays open, so the test would probably hang rather than fail cleanly. I accept that, since finding no page at all is already a serious failure.

There is a gap in myeditor::touche_edition. Only printable characters go through the tient length check, and QChar('\t').isPrint() is false, so a typed tab probably escapes the limit. I widen that condition to let a tab through as well, so it is converted and checked like other typed text. Next to this, a link test should show that a replace which would pass the limit is refused. Page 6 holds "Z = MOT?R" plus 1600 Q characters, and replacing it with a long text must leave the page starting with "Z = MOT?R", log a line mentioning "Replace", and keep longueur_texte() at 1611.

The new tests need includes for QClipboard, QMouseEvent and QScrollBar, the literal models header for the ENTIER genre and fiche_projet, and the shell headers for the recent symbols and the variables page with its registration. Whether the fixture resets the clipboard or the page registration between tests still needs a look. The copy test clears the recent list itself so that it does not depend on test order.